Picture loading has two problems. First, a picture whose file name is not valid UTF-8 either cannot be found or is stored wrongly, because its name is converted as if it were text. The exact bytes the file system uses should be kept. Second, the set of formats that are read is loosely defined, and the picture dialog offers TGA and PSD. The formats should be exactly bitmap, PNG, JPEG, GIF and binary PNM. For files with other names, the content should decide how they are read.

Right now decodePicture sends bitmap-named files through a check on the 'BM' magic and then into decodeWithStb. Files with other names, the kOther case, go straight to decodeWithStb. That generic decoder accepts whatever formats it happens to support, including the TGA and PSD entries that the picture filter still lists. loadPicture also converts the u16 path with utf16ToUtf8. That is lossy for names that were never UTF-8, so a file chosen from the disk can fail to reopen under its own name.

For names I use the file-name helpers instead. fileNameToBytes turns the stored path back into the exact bytes; elsewhere, fileNameToText brings those bytes in. I could keep UTF-8 conversion and add escaping at the edges, but the helpers put the round trip in one place. The CLI, the add-picture dialog and render naming all need the same swap. Saving a project cannot keep such names, so picturesWithUnstorableNames lets the save path warn the user.

For decoding, I replace the generic decoder with dedicated readers and dispatch on content. Bitmap-named files go to readBitmapFile, which rejects anything that is not a bitmap. Other names are sniffed in order: empty file, binary PNM, PNG, JPEG, GIF, then bitmap. Anything else gets the error "not a picture of a format that can be read". An empty file gets its own message, so it is not mistaken for an unknown format. TGA and PSD are dropped from the dialog filters. Tests should cover:
- a name made of the bytes \xff\xfe still loads;
- saving that project warns once and names item 1;
- each magic is routed to its reader;
- a bitmap-named file with non-BM content is rejected;
- empty input fails cleanly.